The names of the files that sit on a setup medium ("Setup2.txt", "terms.txt", "setup.drc") are spelled out separately in the installer and in the mksetup tool. If one side renames a file, the two quietly disagree and a built medium no longer works. Each name should be defined once and shared by both.

Right now mksetup hard-codes "Setup2.txt" and "terms.txt" in kBesideList, the files copied beside the setup program. It also builds the output path as outDir / "setup.drc". The installer has its own private copies of the same strings: kWelcomeTextName in the wizard texts code, kTermsFileName in the welcome dialog, and kFileListName in the setup app. I am moving all three into one shared data header, medium_files.h, and having every user include it. I chose a shared header under data/ because mksetup already links against data/ code such as file_io and scramble, while app/ is installer-only.

In mksetup the behaviour does not change. The same files are copied beside the program, and setup.drc is still removed before the build and written after it. A test should check that a built output folder contains the welcome text, the terms file and the file list under exactly the names that the installer opens.